Today the window can publish to a single FTP server only. Organisers who want the same feeds on several servers, each with its own address, login and TLS or key settings, have no way to do it. Each extra server should be kept across restarts, with its password and key passphrase stored alongside the others, and should show its own connection status while publishing. The stored passwords now arrive from the desktop secret store only after a delay, so Start has to wait for them. Anything the user types in the meantime must not be overwritten.

Right now the constructor and loadServerFields build a temporary PasswordStore, call read() and put the result straight into the field. The FTP password, the by-hand database password and the monitor password are all read this way. saveSettings and saveServerFields also write through throwaway stores. setUpServerFields calls onManualServerChanged right away when the manual server box is ticked, which asks the server for its competitions. That only works because the database password is already in the field by then. applySavedLanguage also pumps events with processEvents in the middle of construction.

The password store now answers through a readFinished signal instead of returning a value. That breaks every one of those assumptions: the fields would be empty when read() returns, and the manual server would be queried without its password. I'll keep one long-lived store per secret, owned by the window, and route every read through a readPassword helper. The helper counts outstanding reads, runs a fill callback on a single-shot connection and re-evaluates enableStart. Start stays disabled while any read is pending. Sending without a password the user stored would be worse than waiting briefly. setInputsEnabled also has to call enableStart so that re-enabling the inputs after a run doesn't enable Start too early. Each fill but the monitor's only takes the stored value if the field is still empty, so typing wins. The monitor field starts with the built-in password and is replaced only if it is unmodified and still equals that built-in. The competitions query for the manual server moves into the database password's callback. I'm dropping the processEvents call. It probably served the old synchronous flow, and pumping events mid-construction could now deliver answers before everything they touch is set up.

For the extra servers I considered packing everything into the existing FTP group. A group per target, Target_<name>, plus a name list under FTP/targets, is easier to remove and to read back. Each target's password, and its key passphrase when it has a key file, goes into its own store entry keyed by name. These are cached in a hash so a store is reused rather than rebuilt. Loading a target fires the same readPassword calls, so Start also waits for the target secrets. The targets button stays off until those answers are in, because the editor edits passwords too.

Saving must clean up. Targets that disappear lose their settings group and their secrets. A target that drops its key file loses its passphrase. An empty list removes the names key rather than leaving an empty value. The button caption shows the count and must be refreshed on language change, since retranslateUi would otherwise reset it.

When publishing starts, the targets go into the settings and I rebuild one plain-text status line per enabled upload target. The index is the key, with 0 being the window's own fields. Named targets show their name, and the unnamed one shows its address with credentials stripped. Lines start as "wacht op de start" and are updated from the publisher's uploadStatus signal. Unknown indices are ignored. The window height is refitted only when lines appear or go away.

Tests need to run without a desktop secret store so that passwords fall back to the settings file. Existing checks on the password field have to wait with QTRY rather than compare at once, and the validation test must wait for Start to become enabled. New tests should pin down that stored passwords arrive later without overwriting typed text and that Start waits for them, that the target list survives a restart, and that two targets entered in the editor both end up saved and used.